Only icon buttons show tooltips with the long-press, pad-focus and hover rules, and that logic lives inside the icon button. Other widgets, such as item slots whose tooltip is several lines from `item_lines`, need the same behaviour, including a long-press release that clicks nothing.

Today `icon_button` decides for itself. A long press sets an anchored tooltip and marks every pointer captured by the id as stale, so the release does not click. A focused widget that is hovered or in pad mode gets a tooltip that follows only outside pad mode. A merely hovered one gets a following tooltip. Copying that block into each widget would let the rules drift apart. So I will pull the decision into a private `tooltip_follows` that returns an optional bool: false means anchored, true means following, and none means no tooltip. It also does the stale marking. Its checks run in order: long press, then focused in pad mode, then hovered. That order reproduces the old branches exactly. A focused, hovered widget outside pad mode still follows the pointer.

I also need a public `tooltip` in two overloads. One takes a span of string_views and copies them, for the single line of an icon button. The other takes a vector of strings by value and moves it, for `item_lines`. `icon_button` then just calls it with its one line. Tests should pin down four cases: a long press anchors the tooltip and its release does not click; pad focus anchors it; hover makes it follow; and otherwise nothing is pending.